Two places that record a published upgrade state each read the task's history row first, and each repeats the same code for it: the lookup, the warning when the read fails (sent through the failure log so repeats are logged once per task and status), and the warning when the row is missing. The copies can drift apart. I want one shared behaviour with identical messages in both places.

Today the free persistState function and CPublishedStateWriter::persistState both call repository.findRecord for the upgrade number. When the read fails, each passes "[WARN] Upgrade state persistence cannot read history: " plus the error to reportWriteFailure. When no row comes back, each calls consoleErr with the "task snapshot does not exist" message and returns. Keeping two copies means one fix can be made in one place and forgotten in the other. I will move this into one function declared in the header, readRowForState. It takes the repository, the upgrade number, the status and an optional failure log, and returns an optional record. An empty result tells the caller it has nothing to do, because the reason has already been logged. Both failure cases collapse to nullopt, and that is fine: the callers already return on either one.

The function has to sit outside the anonymous namespace, since the writer class needs to call it. I'll close and reopen that namespace around it, which keeps reportWriteFailure file-local. The writer owns its failure log and passes its address. The free function passes the pointer it already holds, which may be null. The local `number` string in the free persistState is still used later, so I keep it; in the class method it is probably still used too, but I should check. I also want to change the line wrapping of the readHistoryPage declaration. Tests should confirm that a failed read is logged once for repeated states of the same task and status, that a missing row returns without writing anything, and that a found row reaches the final-record check unchanged.